Plugin scripts can only write their output when a real result window exists. The host object's display methods (AddCaption, AddTextBox, AddTextValue, AddBar) call the window directly only when it is a result window, and the session's summary pass also expects one. In a run without a display, such as a batch tool or a test harness, there is no widget to hand over. That leaves only a by-name call to some other object. Running plugins headless should produce the same summary output as the windowed program, with the same formatting rules.

Today `forward` takes the object stored as the summary window and casts it to `frmSummary`. If the cast succeeds, it runs the typed lambda on the widget. Otherwise it falls back to `script::HostBridge::call` by method name. All the layout behaviour (captions, text and value displays, bars) therefore sits behind a widget type. A headless run either has to build a `frmSummary` or gets nothing typed. The session side changes alongside: `createSummaryWindow` now returns a plain `QObject*`, and `runSummary` works through a `result::SummaryModel` instead of the window. The model already exists with the same method names, and the result-window test now constructs `result::SummaryModel` directly.

The cleanest fit is one lookup that turns "whatever the session put there" into the model. If the object is a `SummaryModel` itself, use it. If it is a `frmSummary`, use `view->model()`. Anything else gets nullptr. Plugin and the session both need this lookup, so I declare it in the analysis namespace in Plugin.h and define it here, instead of keeping two copies of the cast pair. The lambdas then take `result::SummaryModel&`. That works because the model carries the same `AddCaption`, `AddTextDisplay`, `AddValueDisplay` and `AddBar` signatures that the window forwarded. I still need to confirm that `frmSummary::model()` returns a reference and that the widget repaints from model changes rather than needing calls on the widget.

For any other object a script installs as the window, the by-name fallback through HostBridge has to stay untouched. The `summaryWindowOrFail` check for a missing window also still runs first. `AddCaption` keeps its early return on empty text, and the value and text methods keep substituting the empty mark. The order of the checks matters. A model is tested before a view, and neither cast can match the other type, so there is no ambiguity.

Tests should pin four cases. A `SummaryModel` installed directly as the summary window receives captions, values and bars. A `frmSummary` still routes into its own model. An unrelated object still gets the named call. A null window still fails the same way. The script fixture's plugin-style runs exercise the headless path end to end.